The Ethernet updater program does nothing today. It prints that the transfer to the device is not available yet and exits with code 2, so the configurator cannot push firmware or configuration banks to a ZR9. It should read the update job that sits beside it and carry out the UDP transfer. It should show progress in a window when a display is available and as plain text when there is none, and return an exit code the configurator can act on. It also needs retry and fault options so the transfer can be tried over a bad network.

Right now main is a placeholder: it writes one line to stderr and returns 2, and takes no arguments. The transfer machinery the device update work brings in, Read_Update_Job, Run_Update_Over_Udp, the Update_Events interface, the Transfer_Timing and Fault_Settings types and the exit-code mapping, is probably already in the update library. So this file only needs to become a thin front end over it and should not reimplement any of it.

The configurator starts the program without arguments, so the default job has to be Ethernet_Update.xml in the program's own folder, not in the working directory. On Windows I take the folder from GetModuleFileNameW, and on other systems from /proc/self/exe. If either fails I fall back to argv[0] made absolute via Path_From_Utf8, so that non-ASCII paths survive. A --job option overrides the default for tests and manual runs.

I want a window when the updater UI is built and a display exists, and text otherwise. Has_Display always returns true on Windows. Elsewhere it checks for a non-empty DISPLAY or WAYLAND_DISPLAY, and also accepts QT_QPA_PLATFORM=offscreen, so the window path can still be run without a screen. --headless forces text. When the UI is not compiled in, the program always runs headless, and I cast Has_Display and headless to void to keep unused warnings quiet. For the console I implement Update_Events. Every log line is printed and flushed, and a progress line is printed only when the operation changes or the tenth of the operation changes. An operation_total of zero counts as complete, so there is no division by zero. This keeps the output readable when piped into a log.

For options, --retry-ms takes 1 to 60000 and --tries takes 1 to 1000, both parsed with from_chars. The whole string must be consumed, so values like "12x" are rejected. If only one of the two is given, the other keeps its default of 200 ms or 10 sends, and Transfer_Timing::From_Initial scales the remaining time-outs. If neither is given, timing stays default-constructed. Fault options go first to Read_Fault_Option. It returns whether it consumed the option, or an error that becomes a usage error. Every usage error prints the message, the usage text and Fault_Options_Usage, and returns Updater_Exit_Bad_Job. An unreadable job also returns Updater_Exit_Bad_Job, with its message and the note that nothing was sent, but without the usage text. --help returns Updater_Exit_Done. Any other option with no following value is reported as needing a value or being unknown.

In headless mode I print the job title, or "Ethernet Update" if it is empty, and run the update with a cancel flag that never gets set. The outcome is then mapped through Updater_Exit_Code. In the window case I pass the job path together with the timing and faults, call Start, and return the window's exit_code after exec, so both paths report through the same codes.

A test should drive the built program end to end against zr9sim on loopback with the display variables unset, so the text path is the one exercised. It should cover each update option: firmware and configuration, firmware alone, and configuration alone without read-back. The configuration-only case needs firmware already loaded in the simulator. Another case should add loss, duplication and reordering, to show that the retry options hold up. The test should check the device memory dump, not just the exit code. The unset and restore of the display variables belongs in a small helper, so other tests keep their environment.